The code that reads a Windows folder into a string is copied in two places. One copy reads the system folder to build library paths, and the other reads the shared Windows folder. Both should come from a single helper so the length check and the trailing-backslash handling cannot drift apart.

Right now SystemLibraryPath calls GetSystemDirectoryA into a MAX_PATH buffer. It returns empty when the length is 0 or not below MAX_PATH, adds a backslash if one is missing, and appends the file name. SystemWindowsFolder in the file-version code repeats the same buffer, check and backslash logic, only with GetSystemWindowsDirectoryA. The two Win32 calls share one signature, UINT(LPSTR, UINT) with WINAPI linkage. So I can pass the query as a function pointer and keep one body, rather than adding a second near-identical wrapper or an enum switch.

WindowsFolderPath returns the folder with a trailing backslash, or empty on failure. SystemLibraryPath must keep failures empty and not turn them into a bare file name, so it appends fileName only when the folder is non-empty. The header gets a declaration with a comment. SystemWindowsFolder becomes a one-line call to the helper. Tests should check that the result ends in a backslash, that SystemLibraryPath is the folder plus the name, and that a query returning 0 or MAX_PATH gives an empty string.